The test helpers can read a single value from a test database, either an SQLite file or a PostgreSQL URL, but they cannot run arbitrary statements against one. Tests need to set up or alter database state directly, for example by inserting rows or changing schema, without going through the admin tool. A failure should raise an error that carries the database's message.

The helpers in durnak::testing already tell the two backends apart by URL prefix. They treat "postgresql://" and "postgres://" as PostgreSQL and anything else as an SQLite path; queryScalar probably makes this same choice. I'll add a sibling that executes statements and discards results, declared in the header next to queryScalar. For PostgreSQL I connect with PQconnectdb and only call PQexec if the status is CONNECTION_OK. I accept either PGRES_COMMAND_OK or PGRES_TUPLES_OK, so a stray SELECT in a script doesn't count as a failure.

I capture PQerrorMessage before PQclear and PQfinish, and call both before throwing, so cleanup happens on every path, including a null result. For SQLite, sqlite3_exec handles multi-statement scripts. I set a 5000 ms busy timeout because the admin process may still hold the file. I copy the error string before sqlite3_free and close the handle even when the open fails. A test should check that a valid statement changes what queryScalar returns. It should also check that bad SQL throws a message containing the backend's error on both backends.